Mirror and "rearm outside evacuation" links between nodes are detected only when a matricage row's properties equal the link kind exactly. If a row carries any other property bits, the link is missed: a mirrored item loses its mirror count and a rearmed function loses its rearm flag (0x20) in the compiled image. The link kind should be recognised whatever other bits the row carries. All code that classifies links this way should agree.

Today LireMiroir counts slaves with lectures.Esclaves(item->Identifiant, lsMiroir), and falls back to lsMiroirReporte. TFonction::EcrireEnregistrement sets 0x20 from ContactsAuxTenus when f is 5, and otherwise from a non-empty lectures.Maitres(Identifiant, lsRearmHorsEvac). TLecturesImage::Bouts keeps a row only when bout.Proprietes == proprietes, or keeps every row when the value is negative. So a kind value that shares the column with other bits fails the comparison. The time-byte code has its own copy of the rearm test, EsclaveRearmement, so the two could drift apart. I will give Esclaves, Maitres and Bouts a mask and an expected value, keeping rows where (Proprietes & masque) == valeur, in the same way as LireEsclavesMasque and LireMaitresMasque. A mask of 0 keeps every row, which replaces the old negative "any". The rack neighbour reader must pass 0, 0.

I don't want each caller to spell out masks. I will put "slaves of this kind" and "is rearmed outside evacuation" in one shared scenario-links header, include it here and in the time-byte file, and remove the local EsclaveRearmement. Which bits make up the kind still needs checking against the database. The behaviour should otherwise stay the same: mirrors take precedence over deferred mirrors, and f == 5 still uses ContactsAuxTenus. Tests should cover a mirror row and a rearm row that carry an extra property bit, which must still count. They should also check that a row of a different kind is not counted, and that mask 0 still returns every neighbour.